Parsing a large active-requests page spends too much time on per-request bookkeeping rather than on the text itself. Every request line looks up its id among the previous sample's requests, and every address line builds a fresh string just to find the peer's connection. Both lookups go through node-based hash maps that allocate as they grow. I want the per-line cost of these lookups and allocations brought down so that big pages parse faster. The results must stay exactly the same: the first previous entry still wins when an id repeats, and requests still group by peer.

Today `PreviousEntries` keeps an `std::unordered_map<std::string_view, const UrlEntry*>`. It fills the map with `emplace`, which quietly keeps the first entry of an id. `ActiveRequestsParser` keeps an `std::unordered_map<std::string, std::size_t>` from peer address to position in `state_.current`. In `addressLine` a `std::string` is built from the part of the word before the colon, on every address line, only to serve as the lookup key. `requestLine` also resets the whole `pending_` entry with `UrlEntry{}` before setting its id. Each of these costs an allocation or a large copy per request, and the map nodes add a pointer chase on every probe.

My plan is to move both maps onto the shared `FlatTextIndex` from common. The index stores only a hash and a position, and it compares keys through a callback that returns the text at a position. For previous entries, I add a vector `entries_` of `const UrlEntry*`. The index maps into that vector, and the callback returns `entries_[at]->id`. I keep first-wins by probing with `find` before I `insert`, and I only push an entry when the id is absent. For peers, the index stores positions in `state_.current`, and the callback reads `state_.current[at].peer`. The key is then just a `string_view` into the line, and no string is built unless a new connection is created. Storing positions rather than pointers matters here, because `state_.current` grows with `push_back` and can reallocate. A position stays valid where a pointer would not. `entries_` can hold raw pointers because the previous list must not change while the index is used, as the header already says.

One option would be to keep `std::unordered_map` and only switch the peer key to a heterogeneous `string_view` lookup. That saves the temporary string, but it keeps the node allocations and the separate pointer per entry. The flat index removes both, and it is already the shared tool for this shape of problem.

Edge cases come next. On the first sample the previous list is empty, so `find` returns `nullptr` early when `byId_.empty()` and skips the hashing. A new connection has to set `peer` before `resolveClientName`, so that the name is resolved from the owned string and not from the line view. I also reserve capacity in the constructor: `state_.current`, `connectionByPeer_` and `usersSeen_` each get `state_.previous.size()`, since the previous sample is a fair guess of this one's size. `PreviousEntries` reserves its total entry count. Dropping the `UrlEntry{}` reset is only correct if nothing writes to `pending_` besides its id. The per-request lines fill the copy in `connection.urls` through `currentEntry()`, but I still need to check that no other path touches `pending_`. I also switch `startsWith` to `std::string_view::starts_with`.

Beyond this file, the header swaps both member types and includes the index header. The benchmark that drives the parser probably needs updating to call the shared reply helper and the new line reader. The indentation of the access specifiers also changes to match the formatting elsewhere.

Tests should pin down several cases. When an id appears twice in the previous sample, `find` must return the first entry. An unknown id, and any id against an empty previous sample, must give `nullptr`. Repeated peers must land in a single connection, and their requests must keep their order. There should also be a page with more connections than the previous sample, so that `state_.current` reallocates past its reserve and lookups still return the right connection. The elapsed-time and max-time updates on the current entry should come out unchanged.